On the log-on form, the password field, and the user name field while privacy is on, show whatever mask character the current Qt style picks, which varies by platform. Both should always mask with "*", so the form looks the same everywhere and tests can check what is displayed.

The log-on form puts txtPassword in password echo mode. Ticking chkPrivacy switches txtUserName to QLineEdit::Password. Neither field chooses its own mask character, so Qt asks the active style, and the result differs between platforms and styles. privacyMasksTheName checks only echoMode, MaxLength, the font and the checkbox state, so it never catches which character is drawn. I want both fields to mask with "*". It has to be set on the fields themselves, probably through the style hint for the password character or the lineedit-password-character style sheet property. It also has to survive the privacy toggle, which swaps echo modes, and the font change on txtUserName.

The test should pin down the displayed text, not just the mode. After setting "ADMIN" and "Secret#1", the password field must show "********", one star per character. The user name must show "ADMIN" while privacy is off. Once chkPrivacy is clicked, the user name must read "*****". The existing check that unticking restores Normal echo mode stays as it is.